When a download's answer carries a Content-Length that is not one whole number (repeated, conflicting, malformed or too large), the updater warns that the fonts folder cannot be written. That points the user at their own disk. It should instead report a bad download from the server.

Today `FetchData` sets `requestState_` to `kRequestFailure` both when `ContentLength` refuses the header and when the file cannot be written. `DownloadItem` maps every `kRequestFailure` to `FontStoreWarning`. A server sending "Content-Length: 1O" or two differing lengths therefore produces a disk warning. I could add a new request state, but other callers probably switch on `requestState()`, so I will keep the state as it is. Instead I will add one extra fact to `HttpRequest`, namely whether the failure lay with the answer. I will reset it at the start of `requestText` and `requestData` so an earlier request cannot leak into a later one, and set it only on the Content-Length path. `DownloadItem` then picks `kBadDownload` when it is set.

Qt joins repeated headers with commas, so duplicates, even equal ones, fail the parse. The `ContentLength` comment should say so. Tests should run the four header variants through a full update and expect only `kBadDownload`, with no file and no tmp left behind. The unwritable-file case should report the answer as usable.